The fake port tree used in tests can only lay out plain serial ports and by-id links. It cannot model by-path links or a USB serial adapter's sysfs: vendor and product ids, serial number, bound drivers and the latency timer. Tests that exercise port discovery and adapter latency need these.

Today FakePortTree can create a dev entry with its tty sysfs entry through AddPort, and a by-id link through AddById. AddById builds the dev/serial/by-id directory and symlink itself. I need by-path links as well. Rather than copying that code, I move the directory-and-symlink work into a private AddSerialLink that takes the folder name, and make AddById and AddByPath thin calls to it.

For USB adapters I add AddUsbPort, which takes a UsbAdapter description. It builds a USB device directory under sys/devices with idVendor, idProduct and serial. It binds the interface to interfaceDriver under bus/usb/drivers. When portDriver is non-empty, it adds the usb-serial port below the interface with its driver and latency_timer. ttyACM has no such port, so class/tty/NAME/device points at the interface directly. An empty string leaves an attribute out, so tests can cover missing ids. Each adapter needs its own device name, so a usbDevices counter numbers them 1-N. Tests should pin down that the reader finds ids through the device link, tells ftdi from cdc_acm, and handles a missing latency timer.